The JSON-RPC method AddNote is listed in the API but still answers as not built, so clients can't attach a quick note to a client, project or task. It should create the note, fill in missing links from the record it hangs on, and refuse keys the caller can't see.

Today the method table in TJSONRPCController::Methods() registers "AddNote" with four string parameters and a Text result, but its body is NotBuilt. AddClient and AddTask right next to it are already wired through RpcBody to controller methods that delegate to TQuickAddService. So the fix follows the same pattern. I add AddNote(subject, client_nr, project_nr, todo_nr) to the controller and to the quick-add service, then point the table entry at RpcBody(&C::AddNote). The signature and parameter order must match the {S, S, S, S} already declared.

In the service, the caller needs the NotesAdd right, and the subject must not be empty. At least one of the three keys must be given. A task supplies its project if none is given, and a project supplies its client. Each key is checked for a live, visible record, using the security levels or the client level for non-admins. Unset project or task keys become the empty GUID.

The test should cover these cases:
- a note on a task fills in both the project and the client
- a note on a client only gets an empty-GUID project
- each refusal returns its expected message (unknown and hidden records share one) and stores nothing
- a caller without the NotesAdd right is denied